Converting a long Markdown text costs more memory and more allocations than it should. Every line and block of a conversion is kept in per-conversion storage that allocates a fresh small piece every handful of lines. The line and block objects themselves also waste space in padding between their fields. For large inputs this adds up to many allocations and a noticeably bigger footprint. The goal is to make a long text cost only a few allocations and less room per line and block, with exactly the same HTML output.

TDocumentStore now keeps FLines and FBlocks in std::deque. It hands out pointers from emplace_back, and that is only correct because a deque never moves its elements. The cost is that the deque grows in small fixed pieces, roughly one allocation per handful of lines, plus its map. On a long document that means a great many allocations. The field order in TBlock, and in TLine, mixes pointers, ints, bools and QStrings, so much of each object is padding.

I want storage that keeps addresses stable but allocates rarely, so I'll use a small chunked store. It is a vector of vectors where each inner vector is reserved up front and filled only to its capacity. A new chunk is opened only when the last one is full, so no element is ever relocated. Chunks start at 64 and double, capped at 4096, so a small text stays small and a huge one needs few chunks. The outer vector may reallocate, but moving an inner vector keeps its buffer, so pointers still hold. I'll also reorder TBlock's fields by size: QStrings first, then pointers, then the enum and int. TLine gets the same treatment. newLine and newBlock call make instead of emplace_back.

Unlike a deque, vector's reserve and emplace_back need the element type to be move-insertable at compile time, even though no move happens at runtime. So I need to check that TLine and TBlock still compile there. A test should convert a text long enough to span several chunks, with deep nesting. It should confirm that the output matches what it was before and that links between lines survive across chunk boundaries.